The store editor window (仓库资料) carries its own copy of the save, delete and close-confirmation logic that the other dictionary editors share. Because of this it behaves slightly differently from them and has to be fixed separately whenever that common behaviour changes. It also cannot tell its caller whether a save worked, so a failed save during the "数据修改还没有保存，保存吗？" prompt cannot keep the window open. The store editor should follow the same save, delete and close flow as the other editors. Only its store-specific parts should stay: the code field locks after a successful save, and a store in use cannot be deleted.

Today TFBaseDEditStore::pm_SaveClick does the whole job by itself. It checks for a missing name with refuseIncomplete and the "仓库名称不能为空！" text, checks the Save right through CheckUse, and returns early when m_query is closed or has no pending changes. It then calls StoreBook::save inside a try that catches pk::DbError, shows the success message, disables codeEdit() and writes the log. pm_DeleteClick wraps refusalToRemove in deleteInTransaction and rescrolls. confirmQuit returns void: while the query is editing it asks the yes/no question and calls pm_SaveClick, and the result of that save is lost. The base TFBaseDEdit now owns this flow. Its toolbar commands carry their rights (right::Save, right::Delete and so on), and it offers narrower overrides: writeChanges for the actual store, removeCurrentRow returning a refusal string, pm_SaveClick returning bool, and closingSteps returning bool.

So I reduce the store editor to its differences. writeChanges only calls StoreBook(DBCon()).save(m_query). The empty-name message moves into the third argument of setDictionary, which probably lets the base run the completeness check. pm_SaveClick calls the base version and disables codeEdit() only when it returns true, so a refused or failed save leaves the code editable. removeCurrentRow calls StoreBook::remove. When the refusal string is empty it calls m_query.forgetCurrent(). It then calls QueryAfterScroll either way and returns the refusal for the base to show. With the try/catch gone, I no longer need core/database.h. Error reporting, the rights check and logging probably all move to the base, and I still need to confirm that there.

Overriding the new hooks is better than keeping the old overrides and patching them. The old confirmQuit had no way to report a failed save, and each copy of the save routine would drift from the others. The one quirk I keep is on close. Only a store that is actively being typed is asked about, so closingSteps returns true when !m_query.isEditing(), and other pending changes are dropped with the window. I write that down in a comment so it is not taken for an oversight.

Tests should check these cases. A blank name shows the message and leaves codeEdit() enabled. A good save disables it. Deleting a store that is in use shows the refusal and keeps the row, while a successful delete forgets the row and rescrolls. Closing with pending changes but no editing in progress gives no prompt. Closing while editing prompts, and a failed save there should keep the window open if the base closingSteps works that way.